Switching the language today leaves Qt's own dialogs (file dialogs, standard buttons) in English. For example, a German user still sees "Cancel" and "Look in" in the save dialog. The main window also changes width whenever the language changes, because it fits itself to whichever texts it currently holds, so the layout jumps around. The export status does not pick up the new language either. Qt's dialogs should follow the chosen language. The main window should be wide enough for every shipped language from the start, so switching languages never resizes it.

LocaliseAllPanels reads the language file, applies panel texts, rebuilds the history table titles, and refreshes the main panel and tooltips. Nothing there tells Qt's own widgets what language is in use, so Qt's stock dialogs stay English. The export status also keeps stale text because nothing redraws it. The language file names its own code under TXTP_LANGUAGE_CODE. After ApplyPanelTexts I can read that code and pass it to the toolkit through a new call in popups.h, UseToolkitLanguage, and then call RedrawExportStatus alongside the other refreshes.

For the width, I could fit korP to the current texts, but that is exactly what makes the window jump. Instead, at startup with a screen, I lay out every shipped language once. I scan the resource directory for files ending in ".lwl". For each one I reset to the resource texts, read it, apply the texts, and ask GetPanelContentsWidth for korP's width, keeping the widest. Then I apply the chosen language through LocaliseAllPanels and fix that width with SetPanelLeastWidth, which FitPanelToContents respects from then on. RememberResourceTexts and RestoreResourceTexts keep each pass from inheriting leftovers from the previous file. A file that fails to read is skipped. If the directory will not open, nothing happens, so the caller should probably not rely on this function alone to apply the language.

Headless runs skip the layout pass and just localise, since nothing is drawn. The test should lay out all languages under English and note korP's width. It should then switch to German, refit, and check the width is unchanged and the save dialog shows "Abbrechen", "Speichern" and "Suchen in" but no "Look in". Switching back should restore "Cancel" at the same width.